When a report dump upload to the controller fails or is cancelled after some data has already been sent, the user sees only the thread's error text. A user cancel with quiet_cancel set shows nothing at all. Yet the server replaces the controller's file as soon as bytes arrive, so that file may now be incomplete. The user should be warned that the file may be partial and that a new dump will replace it.

Today OnDone reads the thread's result text and whether it failed. It works out `quiet` from quiet_cancel and the cancel event, stops the thread and clears it. For an upload it then shows either the sent message, or the error text with send_error_caption when not quiet. Nothing tells apart a failure before any byte went out from one after. The server overwrites the remote file with the first bytes, so a late failure or cancel leaves a partial file behind. That is the case the user most needs to hear about, and a quiet cancel hides it. The worker has to report this, so I have the outcome carry a data_sent bit that Finish copies into a new m_bDataSent on the thread, next to m_bFailed and m_bFolderCreated.

In OnDone I read that bit and m_strRemotePath before StopTransfer and before thread_ is nulled, because both live on the thread. When the upload failed and data was sent, I show a warning naming the remote path. The thread's text goes in front unless the cancel was quiet, so a quiet cancel now shows a box only in this one case. The header comments for quiet_cancel and StartUpload need to say so. A test should cover a failure before any data (unchanged text, or no box when quiet), a failure after data (text plus the warning), and a quiet cancel after data (warning only).